The same few lines appear in the blurs, the deformation, the textured drawing, the grid fill, the 3D object drawing and the AVX2 sweep. Each asks the pool how many threads it has, runs that many tasks, and cuts a count into one contiguous range per task. Every copy is a chance to slip, and it hides what each call site actually does. One shared way to express "split this count across the pool" is wanted, with results unchanged.

Right now sweepAvx2 calls threadsOf(workers) once, keeps the result in tasks, and runs two runTasks batches. Each task calls splitRange on kWidth / 8 (or kHeight / 8) and passes begin*8 and end*8 to turn. The other renderers do the same with a different count. I'm adding a runInParts template next to splitRange in the worker pool header. It takes the pool, a count, and a callable that receives (begin, end), and it does the threadsOf / runTasks / splitRange steps itself. I'm not writing a separate helper for strips of 8, because the multiplier differs between call sites: 8 here, 16 for the row blocks in BoxXBlur, and 1 for the rows in the grid fill. Callers can do that scaling inside their own lambdas.

With a null pool, runInParts should give one part covering (0, count), running on the calling thread. The small-mesh case in BoxObjet3D then becomes "pass nullptr" instead of setting the task count to 1. The quadrant/octant passes keep runTasks with 4 tasks, because those are four fixed jobs, not a range to split. A test should check that the parts cover [0, count) exactly once and in order, for several pool sizes. It should also cover the null pool and counts smaller than the number of threads, which give empty parts. Turned output should match bit for bit what it is today.